While a request runs, the program gets no control back until the whole answer has arrived or failed, so a window stays frozen during a slow transfer. A server can also drip a byte now and then and keep one request alive indefinitely, because only silence is limited, never the total time. A "Location:" header with nothing but blanks is taken as a redirect target. An answer with very many cookie headers costs far more time than it should. Requests need to stay responsive, end within a set total time, and treat these answers sensibly.

Today `perform` attaches the easy handle to the multi handle and calls `drive`, which loops on `curl_multi_perform` and `curl_multi_poll`. It waits up to `kIdleWaitMs`, 1000 ms, before the connection is made. After that it waits no longer than the read time-out left since `lastData_`. It returns false only when that read time-out expires. Nothing runs on the caller's behalf during the loop, and no limit covers the request as a whole. A trickle of data keeps resetting `lastData_`, so one request can run as long as the server likes. I want `drive` to return a three-way `Ending`: done, read time-out, or a new `deadlineMs` in `HttpRequest` that is measured from the start of the request. `perform` then throws a distinct message for each time limit.

For responsiveness I give `perform` an `idle` callback. The poll step becomes `kPollMs`, 50 ms, further capped by the time left to the deadline and, once connected, to the read time-out. I call `idle` only between libcurl calls, and at most once per poll interval. After it returns I `continue` back to `curl_multi_perform`, so a slow callback cannot carry us past a limit unnoticed; the limits are checked again on the next pass. One consequence needs a look: `deadlineMs` defaults to 0, and any transfer still running after the first `curl_multi_perform` then ends with `Ending::Deadline`. Every caller, probably the client that builds `HttpRequest`, must set it and pass a callback, or an empty one.

The Location check tests `value[0] != '\0'`, but libcurl hands back "\r" for an empty header. That empty header counts as a place, and the client may treat the answer as a redirect to nowhere. I replace the check with a test that some character other than a blank or line end is present.

Cookie headers are gathered after the transfer with `curl_easy_header`. Each of those look-ups scans every header, so reading many of them grows badly. There is also no cap on "Set-Cookie2". The change records the values in `onHeader` as the lines arrive, into `setCookies_` and `setCookie2s_`, and `storeAnswerCookies` then just uses the two lists. To match what the look-ups gave, the callback has to behave like them in several ways. A line starting "HTTP/" begins a new answer and clears both lists, so a "100 Continue" leaves nothing behind. The blank line ends the head, and later lines, such as the trailers of a chunked body, are ignored. Names are compared without regard to letter case, and the colon must sit right after the name. Values are trimmed of blanks and the line end, as libcurl trims them.

Folded continuation lines need a pointer, `folding_`, to the list of the header just before. I take it with `std::exchange` on every line and put it back only for a continuation line, so a fold after some other header is dropped. A continuation is joined to the previous value with one blank. "Set-Cookie2" stops at `kMaxSetCookie2`, 50, the same number libcurl uses for "Set-Cookie". Once that limit is reached, the folds of the extra headers are dropped too. All of this state is reset at the start of `perform`, because the transfer object is reused.

Tests should pin down several cases. A blank "Location:" gives no location. The idle callback fires while a slow server answers. A server that drips bytes ends with "Request not complete after N ms", while silence still gives the read time-out message. Cookies from a "100 Continue" head are discarded. A folded "Set-Cookie" is joined with one blank, and a flood of "Set-Cookie2" headers stores at most 50.